After a run, the result message box closes but keyboard focus does not come back to the control that had it, usually the run button. Pressing a key to run again or move on does nothing until the user clicks back into the form. Focus should return where it was when the box closes.

TKirusaF::ShowMessage calls MessageBoxA with form_ as owner and returns. When the modal box closes, Windows gives activation back to the owner, but focus is not reliably restored to the child control that had it before. So after a run, the run button probably loses focus and the keyboard does nothing useful. The fix that touches the least code is to record GetFocus() before showing the box and call SetFocus on that handle afterward. Doing it inside ShowMessage covers every caller, not just the run path.

Edge case: the focused handle may be null, or the control may be destroyed while the box is up. That is why the restore is guarded with IsLive, which I expect rejects null and dead windows. That helper still needs a look to confirm it does both. A test should show a message while a button has focus, close it, and check that GetFocus returns that same button.